Importing an old data file whose team or division names contain characters that the database's code page cannot represent goes wrong. The tables refuse those names while the rows around them still get written, so the database ends up holding rows that refer to a team or championship that was never stored. Before anything is written, the import should name each such team or division together with the offending character. The user then chooses between stopping with nothing written and importing without those names and everything that depends on them. The final summary should say what was left out.

Right now PlanImport builds the teams, and the divisions with their team lists and matches, without any regard for the target code page. Each name is only refused when it is actually written. By then the team's list entries and matches, or the division's rules, list and matches, may already be in the tables, and they point at a row that does not exist. The import is supposed to write nothing it cannot write whole, so the check has to happen on the plan, before the confirm hook and before staging starts.

I am adding two pure functions to the plan code. The first runs xb::platform::FirstMissingChar over every team name, then every division name, and records each failure with team > 0 for a team, or team 0 plus year and division for a division. The second removes those entries from the plan. Checking per write would not help, because the dependent rows are the whole problem. Removing a division drops its rules, its list and its matches together, and I add its match count to a new matchesLeftOut. Removing a team drops it from plan.teams, erases it from every remaining division's team list (counted in entriesLeftOut), and drops every match where it plays home or away. Divisions being removed are handled first, so their matches are not counted a second time.

The caller asks a new goOnWithout hook. If the hook is missing or answers false, the import is cancelled with nothing written. Otherwise the plan is thinned, the shown names are carried into the counts, and the summary mentions them. Tests should check that no surviving division lists or plays a dropped team, that the counts are exact, and that a declined hook writes nothing.